The RIFF size-patching helpers ignore seek failures. If moving the file pointer to the size field fails, or moving it back afterwards fails, they still read or write at whatever position the file pointer happens to be on. They can also report success while the position is wrong. A failed seek in either direction should make the call return a write error so callers can tell the file may be damaged.

Today SetRiffSize and AddRiffSize save the position with CurrentPos, call SeekTo to reach kRiffSizeOffset, read and/or write the 32-bit size, then call SeekTo to go back. Both SeekTo and CurrentPos return nothing useful on failure. A failed seek to the offset means WriteU32 writes four bytes at the current position, which can overwrite payload data. A failed restore leaves the caller appending at the size field. The helpers are being changed to return bool and are marked nodiscard, so these call sites would not compile cleanly anyway. CurrentPos now writes the position through an out-parameter.

I am mapping every failure to CVERR_FILE_WRITE. These are write operations, and the callers, such as RemoveChunk, already pass these codes on. If the save or the first seek fails, I return at once, before touching anything. In AddRiffSize, the second seek back to the offset only leads to WriteU32 when it succeeds. The final restore always runs, but a failed restore only replaces hr when hr was still success, so an earlier read or write error stays the reported cause. Tests should fake seek failures at each point: the initial position query, the seek to the offset, and the restore. They should check that no bytes are written at the wrong position and that the error code matches.